When I open a split log run by picking only some parts from the middle, for example the first two of a run that has more, the follower goes on to read later parts it finds beside them. It should read just the parts I chose, and take up new parts only when the chosen ones end with the run's latest part.

Right now SplitRun::PollRows calls FindNewParts whenever RowsAt reaches the last given part (RowsAt + 1 == Parts.size()). It never asks whether that last part was the newest in the folder. Say there are three parts and the user chooses the first two. Once the second is read, the third is found and read as well. Any part written later is taken up too. Following on is right for a live run whose newest part was given. It is wrong for a range chosen on purpose.

In the constructor I will compare the run's last given part against FindParts(Run.Folder, Run.Stem, Run.Extension). I store in a flag whether nothing is there or the latest part found starts no later than the last given one (StartS <=). PollRows then looks for new parts only when the flag is set. I decide this once, when the run is opened, not on every poll, because later parts written after opening would otherwise look like "not the latest". The header comment and member need updating. A test should give parts 0 and 1 of three, add a fourth after polling, and check that PartsRead stays 2 and the row numbers cover only the first two parts.